The byte-level helpers for building metafile fields live only inside the metafile test file. These are the helpers that write 32-bit and 16-bit integers, floats and UTF-16 text in little-endian order, and the one that wraps an EMF+ record in an EMR_COMMENT. The decoding test file already repeats the EMF+ wrapper as a local lambda, and generating fuzz seeds would mean a third copy. The helpers should be shared from one header, so the tests and the fuzz seeds all build records the same way.

Today the header provides Bytes, JoinEmf, EmfHeader, EmfRecord and EmfEof. The metafile playback tests define their own Ints, Shorts, Floats and Utf16 in the file, plus a PlusRecord that builds an EMF+ record. That record is type, flags, a size of 12 plus the data length, and the data length, followed by the data. It is wrapped in an EMF record of type 70 carrying a byte count and the 0x2B464D45 signature. The decoding tests hand-roll the same wrapper as a lambda named plus, writing the count and signature with quint32. Ints writes the signature as a qint32 instead, but the bytes come out the same.

I'll move the four field writers and PlusRecord into the shared header as inline functions, so several translation units can include them without multiple-definition errors. The header needs QString and initializer_list, which it didn't pull in before. Its opening comment should now mention the fuzz seeds alongside the tests. Both test files switch their include to support/metafile_records.h and drop their local copies. The lambda becomes calls to PlusRecord. I'm not adding a separate header for fuzzing, because the fields and the EMF+ framing are exactly what the seeds need. Keeping one writer also means a framing fix can't drift between copies.

Nothing about the bytes produced should change. The existing playback and decoding tests, including PixelDataBitmapThroughDrawImagePoints, should pass unchanged, and that pins the move down. Any other file that still includes the old metafile_test_util.h needs a look when the header is renamed. The fuzz seed generator that will use these helpers also still needs to be checked against them.